Generated and test flows are built in a separate tool-only container, FlowData, with its own writer. Tests and the generator should instead build the same data-set type the application loads and write it through the shared .gri writer, so that there is a single representation and writer to maintain.

Today the aspect-ratio test builds its wide stream past a disc as a FlowData through testsupport::MakeRectilinear, and Open takes a const FlowData& before handing it to testsupport::WriteDataSet. FlowData comes from the flowgen tool, which keeps its own node and field vectors and its own WriteFlowData. That duplicates the application's data-set type and gives us two ways of writing .gri files that can drift apart. The shared helpers MakeRectilinear and WriteDataSet are moving to DataSetArrays from base/data_set.h, and the generator is switching to formats::WriteGriPair, so FlowData can go away.

In this file the job is only to change the types. WideStreamWithDisc returns DataSetArrays, and Open takes one by const reference. The lambda and the disc test don't change. The other callers need similar changes. Wherever tests ran range-for over FlowData's vectors, as over p, they need fill_n over NodeCount. Resize becomes DataSetArrays::Zeroed. Existing aspect tests should pass as before.